When a TLOC is withdrawn, or its region changes, the daemon finds the links it must drop by walking every TLOC of the family and checking each pair. A mass withdraw therefore costs time quadratic in the number of TLOCs, even when each TLOC has only a few links. Removing a TLOC should cost time in proportion to its own links, counting both those it originates and those that end at it. The links removed, and the order in which the pairs are visited, must stay the same as they are today.

Today the remove branch of zor_af_tloc_links_update walks the whole tree of the TLOC's family. For every other TLOC it calls zor_af_link_update with remove set, and in the reverse direction too when both TLOCs are local. The walk is that wide because a peer may announce a link between any two TLOCs. The one shortcut is to return early when the LINK tree is empty. Once links exist, each withdrawn TLOC pays for every TLOC in its family, so withdrawing all of them is quadratic. Path give-up on a local or multi-group TLOC has the same shape: zor_path_give_up_through scans every TLOC in both families for paths that touch the key.

The only pairs that can lose a link are those where a link runs from this TLOC or to it. The LINK tree is ordered by zor_af_link_cmp, local end first and then remote end, so the "from" side is already a range. The "to" side has no index. I will add a second AVL tree on the context, link_remote_db_p, ordered by remote key and then local key through a new comparator. It threads through an avl_node_t embedded in t_zor_af_link, so the link record itself is the tree element and no extra allocation is needed. I considered a per-key map or list of incoming links, but an ordered tree yields the links in key order, and that matters. The removal path can then merge the other ends of both lists in TLOC key order and visit pairs exactly as the full walk did.

Both queries find their start with a probe. For zor_af_link_from, the probe's local key is the target and its remote key is left all-zero; for zor_af_link_to, the roles swap. Every real link end is an IPv4 or IPv6 key, and the zero key's address family orders before both. So the probe never matches a stored link, and avl_find_next lands on the first link at the key, if there is one. Each walk then continues with AVL_AFTER until the key stops matching. The LINK tree holds db entries, so that walk goes through the template entry and zor_af_link_of. The remote tree holds link records directly. Each function clears its output vector first and returns nothing when the tree is absent.

Keeping the two trees in step is the invariant. In zor_af_link_add, the link is inserted into the remote tree only on the branch that creates a new entry. A new pair cannot already be in the second tree, so the avl_find there only computes the insertion index. zor_af_link_withdraw removes the link from both trees when it takes the entry out, so withdrawn links never appear in either query. zor_af_link_tree_create allocates both trees and, if either allocation fails, frees both and returns 2. zor_af_link_tree_destroy tears both down in one loop. A re-added link after a withdraw goes through the new-entry branch again.

Other code must change too. The context needs the link_remote_db_p field. The header needs the declarations and a comment explaining the two orders. zor_af_tloc_links_update needs a remove path that merges the two lists. zor_path_give_up_through is probably next in line to use the same lookups instead of scanning every TLOC. Both the tloc remove step and the path give-up can be swapped through function pointers, so a test can run the old full walk and the new one side by side.

Tests should check that the two queries return exactly the links that are not withdrawn, in the order of their other end, including keys with several links and keys with none. They should check that a withdrawn link leaves both trees and that a re-added one comes back. Most important, removing a TLOC must drop the same links, in the same order, as the full walk did. That should hold for links announced between two remote TLOCs and for ends that are not in the family's tree.